The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements, like the warning call in runImport, run past the column limit. The file should match the formatter's output so real changes stand out in review and the formatter reports no diffs.

In this file, "platform/xlsreader.h" sits at the top of the project include block, and "data/session.h" comes before "data/dataset.h". That is not alphabetical order, so a formatter with include sorting will keep reordering them. The runImport guard for s.firstRow <= 0 calls servicesOf(this).messages().warn on one line that goes past the limit. The other touched files show the same kinds of drift: unsorted includes, over-long calls, and hand-aligned trailing comments. So this looks like one formatting pass across the tree rather than a local fix.

I am only reordering the includes within the existing block and wrapping the warn call at the argument boundary, letting the formatter decide where it breaks. Behaviour does not change. The message text, the empty title, and the early return all stay the same. Reordering headers could in principle expose a missing include that the old order hid, so the build is the real check. A formatter dry run that reports no changes is a useful guard, but no behavioural test is needed.